The table gives no help to a player who wants to learn good holds. I want optional trainer extras: a best-hold advisor, a warning before a costly draw, and session statistics. Each stays off until the player turns it on, and none of them changes how the table plays.

Right now every button click and every matching key press in TableWindow goes straight to Deliver with a lambda that calls Poker::Click. Nothing can step in between the press and the game. A warning before a costly draw needs exactly that step: it has to look at the press and sometimes hold it back while it asks the player. So I am routing both the clicked connection and keyPressEvent through one private PressButton. That way mouse and keyboard behave the same.

PressButton asks the trainer's AllowPress and, if allowed, calls a public DeliverClick. DeliverClick is public because the trainer must be able to deliver the held-back click itself once the player confirms, without being asked again. Otherwise it would loop into its own warning.

The window owns the Trainer through its QObject parent, and I keep it as a raw pointer that starts as nullptr. It has to be created after Build and Sync, so it sees a model that is already set up.

DeliverClick now captures the entry by reference. This probably works because the entries are long-lived table rows, but I should confirm that.

A test should check three things:
- a press that is allowed reaches Click exactly once, whether it comes from a click or a key;
- a press that is held back does not reach it;
- DeliverClick skips the check.